A document type declaration that comes after the document element has begun (for instance after the root element closes) should be refused as not well-formed, just as a second one is. Otherwise such input is not reliably rejected when it should be.

The reader keeps `mDtdSeen`, which is set only once a document type declaration has been read. The check that uses it therefore forbids only a second declaration. Once the document element has started, nothing in that flag closes the door, so a late `<!DOCTYPE` probably slips through. I don't want a second flag that every check would have to consult alongside the first. Instead I widen the meaning to "no declaration may come from here on" and rename the field `mDtdClosed`. It must be set both when a declaration is read and when the document element's start tag begins. Every place that reads or sets the old field needs a look.

With the reader refusing any stray `<!` inside content, the raw-markup well-formedness pass no longer needs its own `<!` rejection. I drop that branch and update its comment.

Tests should cover these cases:
- a declaration after comments or processing instructions before the root still passes;
- a second declaration fails;
- a declaration after the root element ends fails;
- a declaration inside content fails.